Painting the grid's sunken frame is still costly. The grid's own clip is a region, because the scroll bar is cut out of it, and each one-pixel edge goes through the painter even when the grid is painted straight into an opaque 32-bit image, where those pixels could simply be written. Also, a row that could be written straight into the image is sent back through the painter whenever its rectangle spans more than one band of the widget's system clip, as it does beside the scroll bar. The frame must still look exactly like the classic sunken panel, with or without the scroll bar, whether painted into an image or a pixmap.

Today PixelRow::imageWrittenDirectly answers one question for the pixel row: is the painter a raster engine on a detached RGB32 or premultiplied ARGB32 image, with plain SourceOver at full opacity, a device transform of no more than translation and scale where the scale equals m_scale, a painter clip that holds the row, and a device rectangle inside the image and inside some single rectangle of the engine's system clip? If all of that holds, finish writes the row's pixels at the returned point. The DrawEdges helper asks none of this; it clips the painter to each edge and calls fillRect, which avoids the region scanline path but still pays the painter's per-call overhead four times per L, and the edges are thin enough that this overhead outweighs their pixels.

The test needs to be shared, so I am lifting it out of PixelRow into a free function, PaintedImage, that takes the logical rectangle, the painter's clip and the scale as arguments, and keeps no dependency on m_origin or m_pixels. finish builds the logical rectangle from m_origin and m_pixels.size() / m_scale as before and passes m_scale. On top of that I add FillPaintedImage, which asks PaintedImage at scale 1 and fills the rows of the rectangle with the colour forced opaque by or-ing in 0xff000000, returning false with nothing drawn otherwise. DrawEdges calls it only when the painter has no clipping, passing a null clip, and falls back to the clip-and-fill path when it says no. Limiting the fill to scale 1 keeps it simple; a scaled painter just keeps today's behaviour.

The device rectangle used to come from mapRect followed by toAlignedRect, with a check that its size equalled m_pixels.size(). That size check was also what rejected a fractional translation, since the aligned rectangle would grow by a pixel. Without a pixel buffer to compare against, I compute the device rectangle directly as the rounded translation plus the logical top-left times scale, with size logical size times scale, and I reject fractional translations explicitly by comparing dx and dy to their floors. The image-bounds check stays.

The system clip check is the second real problem. With the scroll bar shown, the system clip is a region made of bands, and a frame edge running down beside the scroll bar crosses several of them, so no single rectangle contains it even though the region covers it completely. I keep the cheap per-rectangle test first, since it usually succeeds, and only when it fails fall back to subtracting the system clip from the device rectangle and checking that nothing is left. This also lets pixel rows beside the scroll bar take the direct path.

Edge cases: an empty system clip still means no restriction; a painter with clipping but an unknown clip is still refused; the opaque-layout requirement matters for the fill, because writing opaque colours into a premultiplied image is only right when the source is opaque, which the forced alpha guarantees. The declaration moves out of the class in the header, next to the new declarations, and paintCells' refactor into paintPixelCell is incidental.

The test should pin down that the frame outside the two-pixel inner band matches qDrawWinPanel exactly, both with the scroll bar off and with it on (enough rows to show it), and both when rendered into an ARGB32 premultiplied image, which exercises the direct write, and when grabbed into a pixmap, which goes through the painter. The width check against 60 times the device pixel ratio stays.